The explorer row code uses the name "spec" for an ExplorerInput. That word reads as if it were a specification or descriptor, when the value only describes what kind of input control to build. I want a clearer name used everywhere, with no change in behaviour, so readers stop confusing the two.

In ExplorerRows, the Input struct holds an ExplorerInput member named spec. make_input and mark_on_change take a parameter with the same name, and add_command_row loops over row.arguments using it too. The value carries only what a control needs: kind, choices, selection, min and max, tooltip, enabled, and read_only. Calling it "spec" suggests a descriptor or specification object, which it is not. "shape" says what it is: the shape of the input widget. I am renaming instead of introducing a new type or wrapper because the data is already well scoped. Only its label is misleading.

The rename touches the Input member, the two declarations in the header, and their definitions and call sites in the implementation. Input is built by aggregate initialisation as Input{shape, input}, so that still works. Any other code that reads Input::spec probably has to be updated too, and I will search the project for it. This is a pure rename, so the existing behaviour tests cover it. Building cleanly is the main check.